The temp entity field table, kTempEntityFields, uses hand-aligned padding: entries are spaced into columns, and the row comments sit at uneven positions. This is at odds with how the formatter lays the table out, so any run of the formatter churns it. The table should be reformatted to the project's standard style without changing any entry, so later formatting passes leave it alone.

kTempEntityFields is a std::array of 56 C strings. Each string describes the fields of one temp entity type, and a null entry marks a type the client refuses. The entries are padded with extra spaces so they line up in columns, and each row ends with a range comment such as "0-9". The alignment is uneven already: the third row breaks the columns with "sppp", and the last row stops at index 55. The padding is not what the formatter produces, so each formatting pass rewrites the block. I want it in canonical form: a single space after each comma, and the trailing comments lined up by the formatter.

This change is purely whitespace. I keep the same ten-per-row grouping, the same range comments, and the same entries in the same order, including the nullptr slots at 31, 32 and 40. Index 40 is kTeSteam, which the comment says depends on its id, so its position must not move. The array size stays at 56. I could turn formatting off around the table to keep the columns, but that is the bigger exception, and the row comments already give the indexes. Any test should still look up fields by index, for example that 40 and 31 are null, 24 is "sppp" and 55 is "pd", and should confirm that skipFields behaves exactly as before.